The sheet window can only take rows pasted from the clipboard. It cannot open a CSV file or save the sheet and its results back to one. Yet its hint already tells users they can drop a CSV file on the window, and nothing handles that. Users want to open and save sheets as files, with the usual Open and Save shortcuts, and to drop a CSV file on the main window or the sheet window to open it.

The texts file keeps every translatable caption as a small function that goes through QCoreApplication::translate with the "SoilClassifier" context and a Persian source string. The sheet window's new open and save buttons, the file dialog filter and the two error messages need their own entries there, so the wording stays in one place and can be translated. I give the filter string the extensions the dialog should list: csv, txt and tsv. The failure messages put a translated lead line first, then a newline, then a reason. The reason comes from the caller, which passes the path followed by the reader's error or the text from writeWhole. This keeps the translatable part free of the changing path and error text.

While I'm in sheetHint, I split one string literal differently. Adjacent literals are joined by the compiler, so the text and its translation key stay the same. A check worth having: opening a file that doesn't exist, or one that isn't valid CSV, shows the lead line for "not read" plus the path. A failed save shows the "not saved" line.